The device tests wait at most 5 seconds for a pushed event or info to be routed. On the CI machine, which runs the sanitized tests in parallel on two cores, that can be too short, so a slow run fails as if it were broken. The waits need more headroom.

Right now pushEvent and pushInfo in DeviceFixture remember the routed count, push through the fake, and then call QTest::qWaitFor until routed rises, with a 5000 ms limit written inline in both helpers. Sanitizer builds running side by side on a two-core machine can plausibly take longer than that to deliver a message, and then the test fails on timing rather than on behaviour. I'll add one fixture constant, kWaitMs = 15000, with a comment saying why it is this large, and use it in both helpers so they can't drift apart. That is better than editing each literal.

A longer limit costs nothing when things work, because qWaitFor returns as soon as the predicate holds. Only a real failure waits the full 15 seconds. The connection wait in LinkedFake moves to a 15000 ms qWaitFor on com->state() for the same reason. The new interfaceCodesAndBars test exercises the handlers directly.